Everything that reads the listed rows, from the clipboard copy to the event-detail, CASM, filter, sort and clock-time tests, reaches straight into the window model's row storage and calls its size, Cell and Row members. That ties every reader to how the rows happen to be stored today, so the storage cannot change without touching all of them. The rows should be read through one read-only view of the listed window. Copying to the clipboard and every existing expectation about row counts and cell text must keep giving the same results.

Today `WindowModel` exposes its rows directly as `window.rows`. Readers ask it for `size()`, `Cell(row, column)` and `Row(row)`. `ListCopyText` does this for every selected row and column. The tests do it everywhere: the event-detail tests check row counts and compare `detail.command` with a cell, the `Listing` helper's `RowCount` and `Cell` wrap it, and the CASM, filter, sort and clock-time tests read cells by position. So all of these code paths are coupled to one storage layout. I want the storage to be free to change, for example to cells built on demand from the event index. For that, readers need one place that answers "how many rows, what is in this cell" for a given window.

I'll put a small read view in `core/list_rows.h`, constructed from a `const WindowModel&`, with `size()`, `Cell`, `Row`, `ColumnCount` and a `CellsOf(row, out)` that fills a caller's buffer with every cell of a row. I could leave `window.rows` public and only add helper functions, but then nothing would stop new code from reaching past them, and the point would be lost. Wrapping at the window level also lets the view take account of the columns, which a bare rows container cannot.

The clipboard path is the real consumer. It copies cells one by one across a column range, starting at the larger of `firstColumn` and 1 and running up to `lastColumn - 1`, after always emitting column 0. With a view that may produce cells lazily, asking for each cell separately could redo work for every column. So I'll build the view once, size a `std::vector<std::string_view>` by `ColumnCount()`, and fill it per row with `CellsOf`. Two edge cases need guarding now that I index a vector myself. The first is a window with no columns, where `cells[0]` must not be read, so an empty view is appended instead. The second is a `lastColumn` past the column count, which is also answered with an empty view. Selection still works as before: rows beyond `selectedRows.size()` or unselected are skipped unless `copyAll` is set.

Lifetime needs care. A `Cell` result is a `string_view`, and if the view builds cells it may point into the view object itself. Tests that call `ListRows(window).Cell(...)` inside an `EXPECT_EQ` are fine, because the temporary lives to the end of the full expression. The `Programs` helper, however, stores the cell in a local `string_view` and uses it on later lines. That would dangle once the temporary dies. So it has to copy into a `std::string`. The `Listing::Cell` helper already copies, so it is fine. I should probably grep for other places that hold a cell view across statements.

Elsewhere the changes are mechanical: include `core/list_rows.h` and swap each `window.rows.X` for `ListRows(window).X`. That covers the event-detail, CASM, event-filter, sort, clock-time and listing-helper tests. `FilterRows` is passed the view where it took `session.window.rows`, so its parameter type probably has to accept the view, and that needs a look. Sorting by a column click and `KeepShownColumns` must keep producing the same cells through the view. The existing checks after those calls exercise that.

For tests, the existing expectations are the contract and must pass unchanged in value. They cover row counts per view, the CASM row numbers of "998", "999", "1000" and the "32767" cap, the `Midi Event` and `Note On` cells after hiding a column, and a sorted list whose index follows its rows. I'd add a clipboard test too, or reuse one if it exists. It should copy a column range that extends past the last column, and copy from a window with no columns, and pin down that the text and `copiedRows` come out as before.